The per-block processing path of KernelEngine does avoidable work on every block, even though its output is already correct. It pays for trace hooks when no trace file is open. It computes an exact kernel-slot count for every frame's events even when the frame is far below the kernel's event limit. It also reloads the MIDI output list state after every record it writes. The audio thread should do only what a block needs. Results must stay identical: the same events reach the kernel in the same portions, and the same MIDI output, drops and trace content come out.

In the block path, runChunks, pushQueuedEvent, releaseRootBeforeRetrigger, runKernelCall and pushProductParameter each call a trace function (traceChunk, traceQueuedEvent, traceFlush, traceParameter) on every chunk, event or kernel call. Those functions probably check whether a trace file is open, but each call still costs a function call and argument setup. The trace file is decided once per process, so the answer never changes after createKernelInstance runs. I will work it out there, just after traceSetup, by testing whether kernelTraceFile() returns non-null. I store the result in a new bool member, tracing_, declared next to traceBlock_ and defaulting to false, and guard every trace call in the hot path with it. traceSetup itself stays unconditional, since it runs at setup and not per block.

pushFrameEvents decides whether one frame's events fit in the current kernel call. It calls kernelBoundEvents(first, last) every time, and that counts exactly how many kernel slots the events will take. A cheap upper bound exists: each event takes at most two slots, because a retriggered root is released first. If kernelQueued_ plus twice the event count is within kKernelMaxEvents, the exact count cannot change the answer. So I test that bound first and fall back to kernelBoundEvents only when the bound fails. The short-circuit keeps the old behaviour exactly: the fast test can only succeed when the exact test would too, so no frame gets split differently. This depends on the two-slot claim being true for every event kind pushQueuedEvent handles, and I need to confirm that against kernelBoundEvents before relying on it.

latchOutputs writes records of byte-sized fields into midiOut_. Those stores may alias anything, so the compiler reloads midiOut_ and midiOutCount_ after each write. I will keep the list pointer and a running count, listed, in locals, and write the count back to midiOutCount_ at the end. I will also copy each KernelOutputEvent by value instead of binding a reference, so its fields are not re-read after stores. The note-on room check then uses listed in place of midiOutCount_.

The note-off branch called appendOutput, which works on the members. I will inline it as a bounds check against kMidiOutCapacity that either appends or calls countOutputDrop. I still need to confirm that this matches what appendOutput does, so that drop accounting stays the same. Room for the note-off should already be reserved by the note-on room check, which allows for the sounding notes plus two. The control-change branch still goes through latchOutput, which works on the members. So before that call I write listed back to midiOutCount_, and after it I reload listed. Without that sync, a CC record would overwrite a note record or be lost, and the order of records would change.

I considered moving the tracing check into the trace functions instead. That would still leave a call per event, and the point is to make the disabled case nearly free at the call site. I also considered dropping kernelBoundEvents altogether. But near the limit the exact count decides whether a frame's events go in one call or in portions, so it has to stay.

Tests should pin down several things. Kernel event streams and MIDI output must be identical with tracing on and off, and with tracing on the trace output must be unchanged. A frame whose events sit just around kKernelMaxEvents, including retriggered roots, must be split into the same portions as before. A chunk that mixes note-ons, note-offs and CCs must keep its record order and final count. Filling the output list to capacity must still drop records and count those drops correctly.